The PLN XML corpus test has no seed for a padded plan file, so nothing shows that such a file still reaches the waypoint reader with the right count. Padding should not change how many waypoints are read. The listing's origin and destination summary should also be open to testing.

FplTest.PlnXmlCorpusSeedsReachTheWaypointReader loops over a table of corpus seeds and their expected results. It opens each one in binary mode from VEK_PLN_XML_CORPUS and checks the waypoint count, where -1 marks a refused file. The table covers one, several, 200 and 201 waypoints, the KSEA–KPDX XML plan, odd coordinates and refused coordinates. None of them is padded. I am adding a seed_padded.pln row that expects 4 waypoints. A new row fits the existing loop and keeps every seed checked the same way, so I don't need a separate test. The seed file itself has to go into the corpus directory. I am not sure yet what kind of padding the parser most needs to tolerate, so that needs a look when I write the seed. The row should pin that the file reads to exactly 4 waypoints and is not refused.

rte_summary is file-static, so no test can check the first and last record lines a listing shows. I am dropping static and declaring it in the header next to parse_plan_text. The header comment states the contract: head and tail, with tail empty when head holds the whole file, and "" where no record reads. A test of it should probably cover both the whole-file case and the split head and tail case.